The file helpers report failure through a string the caller must declare and pass in, beside an optional return value. Every call site carries this boilerplate. Failures should instead travel in the same result type used everywhere else, so callers can read the message directly.

In this file, read_text and probe_icon each declare a local std::string error. They pass it to read_file_no_fifo, check the optional it returns, and forward the string into bad_input. The helper's signature is changing so that it returns a Result carrying the bytes or an error. The out-parameter is therefore gone, and both functions have to take the message from bytes.error().message. I keep wrapping it in bad_input rather than returning the error as is, so the category these callers report stays the same. probe_icon keeps its "cannot be read: " prefix, read_text still returns the bare message, and the 16 MiB size checks stay untouched.

Other callers of read_file_no_fifo, read_file_head, write_file_atomically, elf_machine_of_file, read_burned_block and parse_marker across the project need the same conversion. Where a caller used to turn a write failure into step_failed, it can now return the Status directly. A test should check that reading a missing or FIFO path still yields a bad_input whose message includes the helper's reason, with the prefix in probe_icon.